Two test files each carry their own identical copy of a helper that clicks a pinyin syllable in the chooser's list. The helper scrolls the item into view and clicks its centre. Keeping two copies invites drift: a fix to the click logic in one file can be missed in the other. The helper also reaches into the window's form directly. The wanted result is a single shared way for tests to click a syllable on the test input window, used by both suites, with test behaviour unchanged.

Right now this file and the pinyin input test each define `clickItem(InputWindow&, const QString&)` in an anonymous namespace with the same body. It takes `form->Combo6->list()` and looks up the syllable with `findItems` using `Qt::MatchExactly`. It checks with `QCOMPARE` that exactly one item matches, calls `scrollToItem`, and then does `QTest::mouseClick` on the viewport at the centre of `visualItemRect`. The scrolling matters because syllables lower in the list would otherwise lie outside the viewport, and the click would land on the wrong item or on none.

The test window helper, `InputWindow`, already holds similar input helpers such as the one that types into the entry box. So I'm moving the body there as a member, `clickSyllable`, and both suites call `w.clickSyllable(...)`. That header needs `<QListWidget>` now. I'm making it a member rather than a free function in a shared header because the callers already have `w` in hand, and this matches how `typeEntry` and friends are used. One caveat is that `QCOMPARE` inside a void helper only returns from the helper, not from the test. That was already true of the free function, so a failed match still records a failure but the caller continues. The behaviour is the same as before.

After the move, this file's anonymous namespace keeps only `sendPreedit` and whatever else lives there. The other file's namespace becomes empty, so I can drop it entirely. Nothing new needs testing: the existing cases must behave the same. These include clicking zhu and then pressing Down to get zhua, and clicking the current item again, which should still leave 抓 and keep focus on `Text6`. They also include the "a" click before the preedit targets and the parameterised syllable and key checks in the pinyin suite.